When a chunk of a spill file is first filled from the reader, the data is written to the temporary file, but each later access to the mapped region still faults one page at a time. The aim is for the freshly written chunk to be readable through the mapping without that per-page faulting cost, on systems that support it.

Right now `SpillFile::fill` reads up to `kChunk` bytes from `reader_` into `buffer_`. It then runs `write_all` to `fd_` at offset `start` inside `reader_->aside`, because that copy needs nothing of the reader's object. Only after that does it publish the chunk by storing true into `present_[c]` with release ordering. Readers then go through `data_`, which is probably a mapping of `fd_`, and each first touch of a page faults separately. My fix is to ask the kernel to populate the chunk's pages in one call with `madvise(MADV_POPULATE_READ)` over `data_ + start` for `length` bytes. I do it inside the same `aside` lambda, since it also needs nothing from the reader.

I guard the call with `#ifdef MADV_POPULATE_READ` because older kernels and headers lack it. I call it only when the write succeeded. I ignore its result because it is purely a hint, and a failure should never turn a good fill into an error. The `const_cast` is needed because `data_` is const. Doing this after the write and before `present_` is published means readers see pages already mapped. A test should check that fill still returns Ok and that the data reads back correctly, including the shorter last chunk where `size_ - start < kChunk`.